The window's status labels are listed in several places that must agree by hand. Each label's name, starting caption and position are written out once where the window is built. The same labels are then wired one by one into the map the datagram handler uses to update captions. The template label's starting text is repeated as a literal where the form starts up. Adding or moving a label means touching every copy, and a missed one puts a caption in the wrong place. I want one place that defines these labels. The window should also expose the collector's running totals so views and tests can read them.

Right now `BuildControls` creates the fourteen caption labels with separate `AddLabel` calls, each with a hand-written object name, initial text and left/top. Further down, the `at` lambda fills `targets.Labels` one `Caption` at a time from those member pointers. `FormCreate` then resets `lblTemplate` to a second literal copy of "Waiting for v9 template". The header's `CaptionControlName` is a third list, a switch over the enum. Nothing ties these lists together. If a label is added to the enum but not wired into `targets`, its slot stays null. If a name in the switch drifts from the `AddLabel` string, lookups by name go wrong. No compiler check catches either mistake.

The header is gaining a constexpr table, `kCaptionControls`, with one row per `Caption`: id, name, initial text, left and top. A `static_assert` checks that each row sits at the index of its enum value. `CaptionControlName` becomes a lookup into that table. So the window should build from the same table. I loop over it, create each label with `AddLabel`, and store the pointer in a `std::array<QLabel*, kCaptionCount>` indexed by the enum. The named members such as `lblVersion` and `lblsrcaddr` are still used elsewhere, so I fill them from that array with a small accessor. Then `targets.Labels = captionLabels` replaces the whole `at` block. That assignment only works if `UpdateTargets::Labels` is a `std::array` of the same size, which is probably true given how it was indexed, but I need to confirm it. `FormCreate` reads the template text from `CaptionControlOf(Caption::lblTemplate).InitialText` instead of repeating the literal.

I could keep the named members as the source and build the map from them with a loop over some parallel list. That still leaves two lists to keep in sync. The table is already the authority for names, so making it the authority for creation too removes the duplication. The `static_assert` guards the indexing.

Some edge cases follow from this. Creation order changes: the table starts with `lblThreadCount` and every caption label is now created before `Label1` and `Label2`, not interleaved with them. The labels are placed at fixed coordinates that match the old calls exactly, so the layout should look the same. Sibling stacking and child order may change, though, and I should check that nothing depends on it, such as code that walks children by index. Headings are still built separately because they are not caption targets. Object names come from the table, so name-based lookups still match `CaptionControlName`. I am adding `<array>` to this file.

Separately, the window now holds a `CollectorCounters` member, `mCounters`, declared in the header. The header comment says the listener thread writes it and the views read it. I am adding a const `Counters()` accessor next to `Updates()` and `UDPReadHandler()` so views and tests can read the totals without touching the member. Whatever writes to the counters presumably gets wired in through other files, and that still needs a look.

Tests should check three things. First, every `Caption` maps to a non-null label whose object name equals `CaptionControlName` and whose geometry matches the table's left and top. Second, after `FormCreate` the template label reads the table's initial text. Third, `Counters()` returns the window's own counters object. A test that an update for each caption lands in the label with the matching name would also catch any future table misordering that somehow got past the assert.